The MEMORY and TEMP databases have no entries in the central error-code unit. Their engines have no named codes of their own to raise: null managers or buffers, zero record sizes, page allocation mistakes, BLOB stream failures, and failed writes to a temporary table's spill file. I want every failure these two engines can report to have a distinct, documented code in the right section, so a failure points to one place. Numbers must not collide with existing ones, and new messages need a reserved range listed in the file's header.

The error-code unit is split into sections, one per unit that raises codes. A header at the top maps numeric ranges to units and asks that new codes go inside the section of the unit that raises them. The last range listed today is 38400, for table and record locks. After the locks section comes the lexer's. Neither the memory engine nor the temporary engine has a section, so their raise sites have no named constants to use.

I want one constant per raise site, not one shared "nil pointer" code per engine. Many of these sites produce the same message text, such as "Nil pointer occured", "Page allocation not released" or a generic stream position or read message. If they shared a code, a report would not say whether the insert, the update, the record count or a BLOB open had failed. So each site gets its own number, and the comment next to it names the message it goes with. Where an older message number already fits, I use it; the comments show these are mostly in the 10000s, 20000s and 30000s. Messages that have no number yet go in a new block. I reserve 38500 for "the MEMORY and TEMP databases" and list it in the header beside 38400. Inside that block, the memory engine's new codes start at 38500 and the temporary engine's start at 38510. That leaves room for each engine to grow without the two blocks running into each other.

Together with this, the page manager is learning to handle stores that change in place. ApplyInPlace writes every dirty page first and only then frees removed numbers. RollbackToUndoPoint writes the kept content back. The part that can fail there is the temporary store's spill file. That is why I need a dedicated code, "Cannot write page %d of a temporary table's spill file", separate from the more generic spill write and spill position codes. The caller then sees that a page write failed and that the operation was rolled back, not some vaguer stream problem.

Edge cases. Two codes, errMemDatabaseNilTable and errTempDatabaseNilTable, will never be raised, because the table list owns its tables. I still keep them, with comments saying so, so the numbers stay reserved and nobody reuses them for something else. errMemWriteBlobRead and the temporary BLOB stream codes carry no fixed message text of their own. For those the comment describes which stream message they pair with rather than quoting a text. I have to check that none of the new numbers is already taken elsewhere in the file. In particular, the older-style numbers in the 10000s and 20037 and 30040 probably sit close to existing codes, and the 38500 block must not overlap anything after 38401.

Other work follows from this. The memory and temporary engine units have to raise these constants, not literal numbers. The file-stream change moves error reporting into the platform file layer, so a failed write now shows up as a zero-byte result. The temporary engine probably has to turn that result into errTempSpillWrite or errTempSpillPageWrite, and that mapping still needs a look.

A test should pin down that all constants in the unit are pairwise distinct. It should also check that forcing a spill-file write failure on a TEMP table raises the spill-page code and leaves the table as it was before the failed operation. Finally, it should check that a non-BLOB field passed to the BLOB calls raises the "not a BLOB field" code, on both MEMORY and TEMP.